The limits on the settings that are picked from a fixed list (training mode, repeat count, speed increment, and similar) are typed as bare numbers in many places, such as 0 to 4 or 0 to 6. The entry strings are also repeated in several files. If a list changes, the numbers and texts can silently drift apart, and a bad value from the settings file could be clamped differently in different places. I want each such list to be defined once. Every clamp, lookup and displayed entry should follow that one definition, and the session behaviour should stay as it is today.

In the session code, settings read from the tutor section are guarded with hand-written bounds. `ItemKindOfMode` gets `std::clamp(t.Mode, 0, 4)`. `RepeatsLeft_` is reset from `std::clamp(t.Repeat, 0, 4)` in three places: `StartSession`, `AdvanceSession` and `StepToNextItem`. `ComposeDialog` clamps the repeat value the same way. `FasterFactor` and the dialog text both index `FasterEntries` with `std::clamp(..., 0, 6)` and a cast to `std::size_t`. Each of these literals silently assumes the length of a list that lives elsewhere. Nothing ties them together, so the constraint can only break unnoticed.

The fix is to move the lists into a shared settings header. Each call site then asks for a clamp or a lookup against the list itself: `choices::Clamp(value, choices::Repeat)` and `choices::At(index, choices::Faster)`. The bound then comes from the list's size and cannot go stale. Indexing and clamping happen in one step, so the casts disappear. I could instead keep `FasterEntries` and write the bound as its size minus one at each site. That still repeats the clamp logic everywhere, and it does nothing for lists like the mode list, which has no array next to these calls. A single helper pair is simpler to audit.

Edge cases stay as before. A negative or oversized value from a hand-edited settings file still lands on the first or last entry, assuming `Clamp` keeps `std::clamp`'s semantics; I need to check that. `FasterFactor` still takes the last four characters of the entry. It depends on every Faster entry being at least four characters long, and that assumption is untouched. The repeat logic is unchanged: one repeat gives "twice", and higher values give `repeat + 1` times. The speed suffix is only added when both repeat and faster are non-zero.

Other files have to follow for this to mean anything. The app view clamps the mode index for the start button caption and the Farnsworth label index, and it looks up the font size. The parameter setters clamp what they store, and their numeric fields should take their ranges from the settings table. The form builds its radio groups and combo boxes from the same lists, so the text on screen matches what the code indexes. The output radios use only the device entries and skip the leading "none" entry.

A test should pin down a few things. For every valid Faster index, `FasterFactor` must return the same factor as before. Out-of-range indices such as -1 and a large value must map to the first and last entries. `RepeatsLeft_` after start and after an item completes must equal the clamped repeat setting. The dialog's repeat line must read the same for each repeat and faster combination.